The AVX2 row filter picks its kernel in two steps. A switch on the sum width for the level sits in filter_row_avx2. A file-local helper then chooses the above/below variant and stands the row in for a missing neighbour. Other SIMD paths probably need the same choice, and each copy has to restate the null-pointer rule for missing rows. I want that choice made in one shared place, so every backend picks the same kernel shape. The AVX2 results must not change.

Today filter_row_avx2 switches on sum_width(lv) and calls interior_of_row with bytes, groups_of_4 or each. That helper swaps a null above or below pointer for row, so no offset is ever applied to a null pointer. It then picks one of four interior<Sums, HasAbove, HasBelow> instantiations. All of this is local to the AVX2 file. A second vector backend would have to copy both the switch and the null handling, and they could drift apart.

I'm moving the dispatch into a shared header as with_row_shape. It takes the level and the three row pointers, works out up and down, and calls a generic lambda's templated operator() with the chosen Sums, HasAbove and HasBelow. Passing a templated lambda keeps the kernel parameters compile-time without a shared header knowing anything about AVX2 intrinsics or the Constants struct. I considered a shared function templated on a kernel function pointer, but k and out differ per backend, so a capturing lambda fits better. In the AVX2 file the lambda captures width, k and out by reference and forwards to interior. interior_of_row goes away, and changes becomes const.

Behaviour should be the same. The each case falls through to the final call, so with_row_shape still returns on every path. The row_ends call still receives the original above and below pointers, so the null handling at the ends is untouched. Tests should check that output and change counts are the same as before. They should cover rows with no above, no below and neither, for levels that map to each sum width.